When the mate search proves that a root move mates but cannot verify and show its line, the engine records only that such a proof exists. The root's best move then falls back to the first legal move, which may not be the proven mating move at all. This causes the engine to play or report a non-mating move even though it has found a mate. When no line is shown, the best move should be the proven but unshown mating move, and only without one the first legal move.

Today `decide` sets the boolean `proof_unshown` when a move is proven to mate but its line cannot be checked. `search_keys` uses that flag only to hold back `report_no_mate`. `choose_best_key` starts with `best = root_list_end()`. If `key_lines_shown` is zero it never looks at the flag, so it ends up with the first legal move. That choice ignores the one move we know mates. The cause is that the flag records that a proof exists but not which move it belongs to.

I'll replace the boolean with an int, `unshown_key`, that holds the root index of such a move and uses -1 for none. `decide` already has `index`, so it can store that directly. `search_keys` resets the value to -1 where it used to set false. The no-mate condition becomes `unshown_key < 0`, which keeps its meaning. In `choose_best_key` the starting value of `best` becomes `unshown_key` when that is non-negative, and `root_list_end()` otherwise. A shown key still overrides it through `multipv_records[0]`.

I don't add a separate index variable next to the flag, because two variables could drift apart. One sentinel value covers both uses. If several moves end unshown, the last one decided wins. That is acceptable, since any of them mates. I still need to check that `root_list_end()` really leads on to the first legal move later in `choose_best_key`, and that the indices stored by `decide` are the same absolute indices `find_move` returns. A test should force a proven mate whose line cannot be shown and check two things: the bestmove is that mating move, and no "no mate" report is sent.